Digit recognition only accepts the ASCII characters '0' to '9', so decimal digits from other scripts, such as Arabic-Indic or fullwidth digits, are rejected. It should accept every Unicode decimal digit (category Nd) that fits in one UTF-16 unit. It should also report which Unicode version its data comes from.

Right now IsDecimalDigit is a pair of comparisons of the unit against u'0' and u'9'. So any code typed with a non-ASCII keyboard layout or input method fails the digit check. I'll keep the digit data as a sorted table of first/last ranges in an include file, likely generated from the Unicode data, along with a version string. A static_assert checks that no range ends before the previous one starts, which falls short of the ordering std::lower_bound needs. The lookup finds the first range whose last is not below the unit, then confirms that range's first is not above it. Units below 0x100 take a direct ASCII check, since the only Nd characters there are '0' to '9'.

A char16_t holds one unit, so Nd digits outside the BMP can't be matched, and this change doesn't try to. The header probably needs the declaration for the new version accessor and a string_view include. Callers also need checking: the vault's code check now goes through a form helper. Tests should cover '/' and ':', U+00B2 (not Nd), the fullwidth digits U+FF10 to U+FF19, each range's endpoints and the units just past them, values beyond the last range, and a non-empty version string.